Picture sources and the conversion helpers take the panel size as two loose ints, width then height, while elsewhere the code already passes the panel around as a single size value. Callers keep pulling `Panel().m_nWidth` and `Panel().m_nHeight` apart, only to pass them straight back in. That is noisy, and a swapped width and height compiles without complaint. The panel should travel as one size value across the picture-source interface and the estimate and convert calls, and all implementations and tests should be updated to match.

Right now `IPictureSource` declares `PeakBytes(int, int)` and `Produce(int, int, fnTake)`. Most implementations pass the pair on to `EstimateConversionBytes`, `ConvertPictureToPanel`, `CheckPanelSize` and similar calls. `CShowPictureSource` even rebuilds the pair into a `CPanelSize` for `CShowFileIndex::Picture`. `CPanelSize` already exists and has `m_nWidth` and `m_nHeight`, so I plan to include its header in the interface and make it the single parameter. I'll pass it by value because it is probably just two ints. Adding a second overload that keeps the int pair would leave two ways to say the same thing. A clean signature change is better, and the compiler will flag every override and caller I miss.

The byte arithmetic stays as it is. Each source just reads `panel.m_nWidth` and `panel.m_nHeight` where it used the ints before. The bigger job is the ripple: the source implementations, the estimate and convert helpers, `CheckPanelSize`, and the test doubles that override `PeakBytes` and `Produce`. In this test file, `CMeteredSource` builds its `CPicture` from the panel's fields. The `EstimateConversionBytes` calls switch to a braced `{320, 240}`. That relies on `CPanelSize` accepting aggregate or brace construction, which I should check. The existing expectations stay as they are: the GIF estimate is at least 8192×4096, and the large BMP estimate is under 8 MiB. Those pin down that the estimates still follow the file's format after the parameter change.